A message box that opens early, before the engine's window has settled over the Today screen, stays where the device screen was when the box opened. The same happens if the device turns or the window moves while the box is up. The box should follow the device screen for as long as it is open, so that it stays centred and fits inside the screen.

DeviceMessageBox takes the device screen as a fixed QRect when it is built. execMessageBox passes container->deviceScreen() once, and fit() always works from that stored rectangle. The snapshot comes from the moment the box is created. At start-up that is probably before the container has reached its final place, so later fits keep centring on a stale rectangle. I will have the box take a std::function<QRect()> instead and call it at the start of each fit(). It keeps the last valid result in `screen`, so an empty answer does not undo a known screen. I prefer a callable to a pointer to AppContainer because it keeps the box free of the container type. It also keeps the plain-box case simple: with no container the callable returns an empty rectangle.

execMessageBox should capture the container as a QPointer, because the container might be destroyed while exec() is running. The constructor still seeds `screen` from the callable. A test should open a box, move the container while the box shows, and check that the box's frame ends up inside the new device screen and centred on it within a pixel. It should stop polling after a bounded number of tries so it cannot hang.